Setup pages redo caption text lookup every time their values are reloaded, because one routine does both jobs. Caption setup should happen on its own, apart from loading values into controls. Then captions can be laid out once, and the General page's association texts can be reserved wide enough for both states.

Right now CSetupMisc::InitPage sets the group and checkbox captions through SetCaptionFromKey and then copies each kOptions value into its wxCheckBox. CSetupSite and CSetupGeneral mix the two jobs the same way. The page base probably calls InitPage whenever values need to be shown. So any work tied to captions, such as sizing controls to their text, gets redone along with the value load. The General page needs width reserved for both the 1013/1014 and 1015/1016 texts, because the association state can switch while the page is showing. That belongs with the captions, not with the value refresh.

I'm splitting each page into a SetCaptions override and a leaner InitPage. CSetupUser only has captions, so its InitPage becomes empty. In Misc the caption order stays as it is, including the comment that 1019 wins over 1010 on the auto-close box. The base class still needs a look to make sure it declares SetCaptions and calls it before InitPage. A test should check that captions and checkbox states both still appear, and that reloading values leaves the captions alone.